In the layout editor, the insert commands for figures (TLOAlphaMask) and backgrounds (TLOBackImage) are treated as unavailable because they have no property dialog. Users should be able to insert them by picking one in the content browsers, placed directly without a dialog.

Today TLayoutEditor::CanInsert checks TLOCreator::CanCreate and lets TLOTwain through as a special case. Every other name has to pass the placement check, because the creator places some objects only after their property dialog and would otherwise make and free them again. Figures and backgrounds do not have such a dialog, so they are refused. That is wrong for them: their content comes from the figure and background browsers, not from a dialog. I will follow the TLOTwain pattern and add an explicit exception in CanInsert. I do not want to loosen the general placement rule. The menu handler then has to route these two names to a chooser and place the result, with a figure taking its preview's colour. It must do nothing when the choice is cancelled.

In the test I add both names next to TLOTwain as insertable. The existing expectations stay as they are: TLOJANCode, TLODecoLine and TLODecoString must still be refused.